During an acquisition, the window shows new points only at its next full repaint. The curves, cross-hairs, value read-outs, big read-outs, parameter panel and table should update live as data arrives, and an open curve-information window should follow page changes.

This is an abstract view interface, in French, that the acquisition logic talks to. Today it offers only coarse operations: redessine, afficheErreur and confirme. Because of that, the logic can't ask for a single new point to be drawn, for the read-outs to refresh, or for a range of table rows to be cleared. All it can do is call redessine, or wait for the window's next repaint. I'm adding finer hooks: traceReticules, tracePoint(voie), traceCourbes, afficheMesures, afficheVoltmetres, afficheDureeNombre(duree, nombre), videGrille(premiere, derniere) and majInfoCourbe.

I'm giving them empty default bodies instead of making them pure virtual. That way existing implementers, probably including test doubles or alternate windows, still compile, and they simply fall back to showing the points at the next repaint. videGrille takes -1 as the last index to mean "to the last row", so each implementer that overrides it has to handle that case. The concrete window still needs to override these, and the acquisition code needs to call them at the right moments. A test should use a recording implementation to check that tracePoint gets the correct channel index, that videGrille receives -1 when the table is cleared to the end, and that a view without overrides works unchanged.